When an alert day file ends in stray bytes that do not make up a whole record, the alert list dialog loads the whole records, and its next save writes the file back without the tail. The original bytes are gone with no trace, so nobody can look later at what was damaged. The damaged original should be kept beside the day file under the same name with ".damaged" appended. Once such a copy exists, a later damaged file must not replace it. A clean file should leave no copy. Separately, the test that waits for a posted command can pass silently on a timeout, and it should fail instead.

Today `LoadAlertFile` reads the day file with `VelkReadFile` and passes the bytes to `CAlertDayFile::AppendRecords`, which takes whole records. `SaveAlertFile` then replaces the file with `CAlertDayFile::Bytes(*m_pAlerts)`. `DayFilePath` builds the "YYYYMMDD.alt" name itself with `snprintf`. Nothing records whether the loaded file had a tail, and the replace overwrites it, so the damaged content is lost. Besides the loaded records, the existing test only checks that the rewritten file is exactly three records long.

I want reading and writing a day file to live in the day-file code rather than spread through the dialog. That code can see a size that is not a whole number of records when it loads, and can keep the original aside before the replace. The dialog then just asks it for the path, the load and the save, and its `<cstdio>` include goes. I could keep the copy inside the dialog, but then the dialog would have to re-check the file size and duplicate knowledge of the record layout, and the name formatting would stay duplicated as well.

The edge cases are a clean file, which gets no copy, and a second damaged file after one copy already exists. The existing copy stays, because the first copy is the evidence worth keeping and a later one should not overwrite it. The test loop already runs tails of 0, 10 and 124 bytes in order. So I check that no copy exists after the first pass. After the later passes, I check that the kept file equals the stored records plus exactly ten 'x' bytes, even after the 124-byte pass.

In `SettingsPostsCommand668`, `QTRY_COMPARE` reports failures to QTest, which GoogleTest never hears, so a timeout passes silently. I replace it with `ASSERT_TRUE` around `QTest::qWaitFor` on the received count. The registered-messages test has the same wait and gets the same fix.